The death test for the font that is already installed checks only that it registers: the id is valid, the family appears, the count is right, it is not registered a second time, and a damaged file is rejected. It never checks that the registered font actually draws a Code 128 barcode that a reader can decode. Only the test that copies a missing font checks this today. I want the installed-font path to meet the same standard, so that a font which is present and registered but draws unreadable bars makes the test fail.

Today the legibility check sits inline in the FuenteCode128 test that copies the font when it is missing. It takes a 45-digit payment code, passes it through CodigoBarras128 with false, and draws the result with QPainter on an 1800×200 white image using the "Code128" family at 55 px, which is five pixels per module. It then compares what LectorBarras::Leer returns for ZXing::BarcodeFormat::Code128 with the digits as Latin-1. The death test LaInstaladaSeRegistraConLaListaYNoOtraVez runs in a child process that ends with std::_Exit. It checks registration only, so it would pass even if the installed font drew garbage.

I don't want to copy the drawing and reading code into the death test, so I'll move it into a helper in the anonymous namespace that returns a bool, next to fuenteGenerada. The copy test then reduces to EXPECT_TRUE on that helper. I lose the EXPECT_EQ output that showed the decoded string on failure. That seems acceptable, since the test also asserts that the family is registered first. The helper has to return a bool, not run gtest assertions, because inside the death-test child only the exit code and stderr matter. Gtest expectations there would not reach the parent.

In the child, I'll call the helper right after the registration checks and before the file is overwritten with "no es una fuente". If I read afterwards, the result might depend on whether Qt has cached the glyphs from the damaged file, which would be unreliable. The result becomes another field in the fprintf line and another term in the _Exit condition. The stderr matcher must grow to "otra vez 0, legible 1, dañada 0" so that a failure shows which part broke. Keeping the fields in that order keeps the message contiguous for the regex.

One thing to watch is that the child needs a working QGuiApplication, or at least a font database, to rasterise text. The death test already queries QFontDatabase, so that is probably already set up. I should still check that painting works in the child, for example under the offscreen platform. The helper also depends on the "Code128" family resolving to the registered font and not to a fallback. If it falls back, the decode fails, and that is exactly the failure I want the test to catch.

After this, both paths, copying a missing font and registering an already-installed one, must produce text that decodes back to the exact input digits. The death test must keep failing if the damaged file still counts as added or if the font is registered twice.